Several alarm behaviours in the calendar window have no test coverage. A one-time alarm dated in the year that marks yearly alarms must be refused with a clear message. The "Gentagelse" up-down control must keep values between 1 and 16. "Test alarmen" must stay silent while a real alarm rings. A file that cannot be deleted must be reported, both from the list and after a one-time alarm rings. The "Aktive alarmer" list must update when alarms are saved or ring. Without tests, any of these can break unnoticed.

The alarm tests already cover the editor, the calendar list with the question answered both ways, and the kept-name rule for alarms saved in the same minute. Several behaviours still have no test. I want one test per behaviour, each small and readable. Two existing tests install the same three property files by hand, the webliste files and webgruppe. A single start-files helper on the test platform reads better, and the new tests need the same set. I still need to confirm that the helper exists or add it there.

Yearly alarms write their files under the year 3016. The test's own expectations show that a type 2 alarm with an empty year becomes "3016-12-24-18-00.txt". A one-time alarm in 3016 or later would therefore share those names. The test pins the boundary exactly: byggAlarm rejects 3016 with "År er forkert.\rEn alarm på en dato skal ligge før år 3016.", rejects 9999 with the same text, and accepts 3015.

For the up-down next to EditGentagelse, I find the UpDown child and its "op" and "ned" tool buttons by object name. The test checks four things. Stepping down from 1 stays at 1 and leaves sbGemAlarm disabled. Two steps up give 3 and enable saving. Stepping up from 16 stays at 16. The arrow keys work in the edit itself, and an empty field stepped up becomes 1.

For "Test alarmen", the fake sound player is made to keep playing. A Talarmform then rings an alarm with four repetitions. Pressing sbSide4Play must add nothing to the recorded sounds. Once the alarm's sound ends, two presses must give the test sound, a stop, and the test sound again. In other words, a new test restarts rather than queueing.

Deletion failure is the awkward case, because the file really has to resist deletion. For an ordinary user, removing write permission from the folder is enough. Root ignores that, so for root I set the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A small RAII guard applies the lock and undoes it in its destructor, so the temporary folders can still be cleaned up. If the filesystem refuses, the test skips instead of failing. The text files live in a separate folder from the alarm files, so the text can still go first.

From the list, the test expects two dialogs: the question, and then an error naming "0000-00-00-09-00.txt". The text file must be gone, and the list must show the one entry that remains. After a one-time alarm rings with a locked file, the memo must contain "Alarmens filer kunne ikke slettes", the besked signal must carry it exactly once, and the file must still exist.

Finally, "Aktive alarmer" must follow the pending alarms. A save later the same day appears in the list with its heading. Reloading while "Vis alle" is chosen must leave the "Alle alarmer" view alone. A ring past the alarm's time must empty the active list. Alarm windows opened by the plan are closed at the end, so they do not leak into later tests.